While an output's EQ is bypassed, every band edit is stored and drawn but held back from the unit, and the release resends only the gains. A frequency or Q changed during bypass therefore never reaches the unit, so the hardware and the panel disagree after release. Frequencies and Qs should go out as soon as they are changed, since the band is flat on the unit while bypassed. Gains should still wait for the release. The output-strip tests should state this split. They should also drive the knobs through the panel's new name-based dial handling instead of the old per-knob handlers.

Right now the output strip's bypass test, EditsWhileBypassedAreStoredAndDrawnButNotSent, selects band 6, turns the gain to 100 and the frequency to 40. It then expects nothing to be sent. Its closing comment admits the flaw: the release resends the gains only, "the frequency change stays behind". Bypass works by keeping the gains flat on the unit, which means frequency and Q are invisible there anyway. Holding them back gains nothing and leaves the unit out of step once the bypass ends.

One option is to also resend frequencies and Qs in the paced release sweep. I would rather send them at the moment of the edit. They are harmless while the gains are flat, the release sweep stays as short as it is now, and the edit path becomes the same as in the unbypassed case for everything except gain. Only gain edits need to be gated on the bypass flag. The same reasoning applies to the input strip and to the EQ import. The import of a bypassed output should send frequency and Q packets for the fields that changed and store the gains, so those paths have to change together.

The panel is also dropping its one-method-per-knob handlers (msDialPEQFreq_DialChange, msDialPEQGain_DialChange, msDialPEQQ_DialChange and the rest) in favour of DialChange(name, v), keyed by the dial's object name. So this file's helpers, turnGain and BandKnob::change, have to call DialChange with u"msDialPEQGain", u"msDialPEQFreq" and u"msDialPEQQ". Any other callers of the old names probably need the same look.

The test should pin down exactly what goes out. Turning the frequency dial to 40 during bypass sends one OutEqFreq payload, for output 0, band 6, with value 28. The gain dial sends nothing. The gain label still reads "12db". The image holds gain 30 and frequency 28, and the drawn curve includes the edited band. The release still resends the gains, and the comment there should say that the frequency is already on the unit. I'll rename the test to GainEditsWhileBypassedAreStoredAndDrawnButNotSent so its name no longer claims that all edits are held.